The Java generator cannot handle IDL interfaces. Any contract that declares an interface, or uses one as a type, stops with an "unimplemented" report. No Java files are produced for the interface, and values of interface type cannot be marshalled. Interfaces should be generated like other named types: their references travel as objects, and their reference interface, stub and skeleton files are written. Without this, no contract that uses interfaces can be used from Java.

Right now JavaInterfaceType overrides writeFile, printMarshalMethods, printMarshal and printUnmarshal, and each one only calls msg::unimpl. The client driver also rejects jInterfaceType and jForwardType as "interface" in unsupported(). Nothing downstream has the data it needs either. There is no access to the interface's exports, its inheritance list or its serverless marking. I want the type to act like the other named types. It drops its own printMarshal and printUnmarshal overrides and its writeFile override, so marshalling of an interface value goes through its Helper. The Helper's write method calls out.write_Object, and its read method narrows in.read_Object(), using the JavaLib names and a JavaTemplate. Writing the files themselves belongs to separate generators: the reference interface and stub, and the skeleton. The type only exposes what they need, which is getInterfaceTypeSpec, getExports as a JavaDeclList, getInherits, and isServerless. isServerless reads the declarator's serverless env attribute, which is set by #pragma or by the environment.

Other pieces have to change with it. The driver needs an Interface_TypeSpecTag case that projects and registers the type. It also needs to report undefined forward declarations up front, and the interface cases come out of unsupported(). JavaTypeOps needs the argument-array conversions, the descriptor flags and printTypeStrings, and JavaOpDeclarator builds operations on top of these. getInherits walks get_inherit_list in order; whether that covers indirect bases as the comment promises still needs a check. A test should cover a Helper round trip of a reference and a derived interface's base list. It should also check that a serverless interface gets no stub or skeleton.